When a chunk's decoder runs past the block start found for the next piece, the piece's decoded output is thrown away whenever the two starts differ. This happens even when only empty flush blocks lie between them, so the range gets decoded again. We want such output kept, because it is the same, and that avoids redundant work.

In join_next, a piece's output is used only if chunk::same_block_start says the start bit p->start_bit and the position `at` where the decoder stopped mark the same block start. If they differ and the chunk is not finished or stopped, the whole range is decoded again. The table decoder is now fed kTailStep bytes at a time past the stop instead of one byte at a time. So it can pass short blocks unseen: empty stored blocks from sync flushes and fixed-code blocks holding only the end code from partial flushes. It then stops beyond p->start_bit, and we decode again for nothing.

When at > p->start_bit, I accept the piece if only empty non-final blocks lie between the two bits, because the output from either start is then identical. A new helper, empty_blocks_between, walks those blocks and returns true only if it lands exactly on `at`. It rejects final blocks, blocks with data and truncated input. A test should cover runs of mixed empty blocks, final ones and blocks carrying a byte or literal.